The main window class carries every widget and value of the graphics page (the plot type group, the range and steps fields, OK button, gauge, plot forms and show-plot menu items) and the tape's controls, such as the result checkbox, as its own direct members. That makes the class hard to follow and change. The graphics page and the tape should each become their own grouped part of the window. The complex-mode tests must keep checking the same behaviour once they reach those controls through their new owners: the plot types, the OK button and the result checkbox.

Today the complex-mode tests reach straight into the main window for everything. They use window->rgPlot to pick Polar before switching to complex and check that it falls back to Surface (index 3). They use window->tsGraph to bring the graphics page forward, window->bbOK to check that plotting stays possible, and window->chbRes to show that the result checkbox has no effect in complex mode. All of these are members of the main window itself, next to the calculator-page controls such as rgBase2, rgAngle2, rgNotation2, rgReal2, rgComplexForm, tsCalc and pcCalc.

The window is being split so that the graphics page and the tape each own their controls. Once that happens the flat members no longer exist on the window, and this file stops compiling. The graphics page tests, the surface page tests and the polar page tests are moving the same way, through a Graphics() accessor on the window. I follow the same form here: window->Graphics().rgPlot, .tsGraph and .bbOK, plus window->Tape().chbRes for the result checkbox. Sharing one form across all the test files keeps them uniform.

I could add forwarding members on the window so the old names keep working. That would undo the point of the split, because the window would still expose the whole graphics page. I could also give the test fixture helpers that hide the path. But the other test files spell the path out inline, so I do the same here and don't add a second way in.

The calculator-page controls stay where they are: rgBase2, rgAngle2, rgNotation2, rgReal2, rgComplexForm, tsCalc and pcCalc are still used as direct members. pcCalc is still the page control, and only the page handed to setCurrentWidget now comes from the graphics part. The expectAvailable lambda captures this and reads window on each call. It will simply go through the accessor every time, and since the same window is used throughout, nothing changes in what it sees. I expect Graphics() and Tape() to return references to objects the window keeps for its whole life. That needs a look, because the tests hold no copies and call them again each time.

Edge cases are in the behaviour these tests already cover, and the move should leave it untouched. After switching to complex, item 3 of the plot group reads "Surface Z=|f(X+Yi)|", and after going back to real mode it reads "Surface" again. Every plot type from 0 to 4 must stay enabled across rebuilds of the plot types, and the OK button must stay enabled after clicking types 2 and then 0. The tape line for comp(0,2) must not change when the result checkbox is ticked. If the checkbox's signal wiring broke during the move, that last check would be the one to catch it.

So no assertion changes. Only the path to each control does. The tests should still pin down that the complex switch moves Polar to Surface, that the plot-type captions swap both ways, that no plot button is left disabled, and that the tape ignores the result checkbox in complex mode. Passing unchanged after the move is the evidence that the split kept behaviour intact.